The engine's sources do not follow one formatting style. Some short member functions sit on one line and others span several. Long conditions sometimes break before `||` or `&&` and sometimes after. Trailing comments use different spacing, and namespace-closing comments carry two spaces. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the engine and its neighbouring sources (output, ring, clock, decoder) brought to one consistent automated formatter style, with no change to behaviour. Then later changes show only real edits, and anyone running the formatter leaves the tree untouched.

Right now the playback engine mixes layouts. One-line bodies like the destructor calling `free()`, `callback` storing into `m_callback`, `setVolume`, `seek`, `setFadeIn`, `setEqualizer`, `getPitch`, `decodeProgress` and `decodeError` sit on one line. Longer functions put their body on the next line. Multi-line conditions in `setOption`, `setDecodeOption`, `decodeThreadCpuSeconds` and `finishPlayWave` begin their continuation lines with `||` or `&&`. The anonymous namespace ends with two spaces before its comment. The header's trailing member comments are padded into columns with two or more spaces. The same patterns show up in the SDL output, the frame ring, the play clock and the MPEG decoder.

Nothing is broken, but none of this is enforced. Running the formatter over any of these files today rewrites far more than the lines being touched. I would rather take that churn once, on its own, than let it leak into functional changes where it hides the real edit.

The code hints at another route: tune the formatter to keep the current hand style, with short functions allowed on one line and line breaks before binary operators. I am not doing that, because the existing code does not apply those habits consistently. Picking them as the rule would still touch many lines. Moving everything to one style gives a single clear rule. Under it, a function body defined outside its class always goes on its own lines, a wrapped condition ends each line with its operator, trailing comments get one space before `//`, and namespace closers get one space. Lines wrap at the formatter's column limit. That limit is why the `setOption` signature now fits on one line, and why the decoder's header comment and its "Lock the format" comment wrap onto a second line.

The main thing to watch is that only whitespace and line breaks move. I will reread every rewrapped condition to confirm the operands and operators are unchanged. In `setOption`, `inSleep < 0 || inSleep > 1000` must stay one pair and keep its order. In `setDecodeOption`, `option.blockSamples > 1 << 20` must keep its unparenthesised shift exactly as before. The `info.totalSec` computation only moves where `std::llround` breaks, and the same holds for the VBR bit-rate expression in the decoder. One formatter result looks odd: `struct stat st{};` becomes `struct stat st {};`. It compiles to the same thing, so I will accept it rather than fight the tool over one line.

The header, SDL output, frame ring, play clock and decoder files change in the same pass, so the whole module is in the new style at once. The tree should not be left half-formatted. Any other sources the formatter would touch probably belong in the same sweep, and that still needs a look across the project.

No behavioural test fits a change like this. What matters is that the project builds without new warnings, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. Ideally a CI check would enforce that, so the style stays fixed from here on.